The timer records each meeting's speeches, but nothing in the timer lets anyone look at them afterwards. A timekeeper who wants to read out the timings, fill in speakers' names, or keep a spreadsheet, PDF or paper copy has no way in. The timer's menu should offer a report that opens in its own non-modal window beside the timer. Choosing the item again should bring that same window to the front instead of opening a second one. Timing must carry on undisturbed while the report is open.

The timer window builds its menu in createMenuItems. A small item lambda wires a QAction to a LecternWorksTimer::…_Click handler and returns it, to be stored in the m_menus struct. The returned list starts with New Meeting, Quit, Leave Colors On, Reset Elapsed Time and About, followed by the test-speed and grace-period groups. The meeting history lives in m_meetingStore, and no part of this class exposes it to the user. The report itself is a separate widget I'm writing: ReportWindow takes the store and the timer window as parent and has a showAndRaise entry point.

I'll add a menuTimersReport action next to menuNewMeeting and give it a menuTimersReport_Click handler. The handler creates the ReportWindow lazily on first use, keeps it in m_reportWindow, and calls showAndRaise on every click. I chose one persistent window over a fresh one per click, or a modal dialog, for three reasons. Closing only hides it, so the chosen meeting and any half-typed names survive. A second click can't stack duplicate windows. And the timer keeps ticking because nothing blocks. Parenting the window to the timer with Qt::Window lets Qt delete it along with the timer while it still sits as a separate top-level window. The header needs the member, a forward declaration, the action slot in MenuItems, and a reportWindow() accessor so tests can reach it.

A test should confirm that the menu list contains the new action, and that m_reportWindow is null before the first trigger. It should also check that triggering twice leaves reportWindow() pointing at the same visible window, and that the window is built on the timer's own meeting store.